When a batch configuration value is refused, the error always says the value is "out of the range", even when it is not a number at all, such as text given for a numeric option. The message also does not tell the user what would be accepted. Users then have to open the dialog or the documentation to find the limits or choices. I want the error to say plainly whether the value is not a number or is outside what the option allows, and to list the legal values for that option. The same wording should be usable by other batch checks, such as the language option.

Today `setValueByCfgsMap` has one `refuse` lambda that always writes the same "ERROR: Value '%1' is out of the range for configuration option '%2' for IP '%3'." line. For a double spin box, a failed `realNumber` parse and a value outside minimum and maximum both go through that line. For an integer spin box, `wholeNumber` failing (fractional or non-numeric input) and a range miss are also handled the same way. So "abc" and "1e9" get the same complaint, and neither one tells the user what the control would accept.

I will give the lambda a reason argument that defaults to out of range, so the existing calls keep their meaning. The double spin box splits its test: no number gives a not-a-number refusal, and a given value outside the bounds gives a range refusal. For the integer spin box, a value counts as not a number only when neither `wholeNumber` nor `realNumber` can read it. A real like 2.5 is still a number, so it keeps the range refusal through the existing `!v` check. I will build the line in a free function outside the anonymous namespace, together with a helper that describes the legal values for a control. That way other batch checks can produce the same wording. The language normalisation needs this and passes its own legal list, "0, 1, Verilog, VHDL". Both functions need declarations in the header, and so does the reason enum.

The legal-values text follows the control type. A double spin box gives "min to max" at its own decimals. An integer spin box gives "min to max". A combo box gives its item texts joined with commas. A checkable button gives "true, false". Anything else gives an empty string, and then the " Legal values: …" suffix is left off. The main line keeps one `arg()` call with three arguments, so a '%' in the user's value cannot pull in the key or IP name. The suffix is added with a separate single `arg()`. The legal text is computed only when a refusal happens, because the lambda calls the helper.

Tests should pin down several cases: the exact not-a-number line for text sent to both spin box kinds, the range line for a fractional value on an integer spin box, the legal-values suffix for each control type and its absence for other widgets, and a value containing "%2" that appears literally in the message.